The main window still lacks the whole image half of the station. There is no way to load a hex file, see its checksum, path and ISP regions, or view and hand-edit the buffer. There is no scroll bar, no export-to-file page, and no upper tab strip with its port, sequence and serial pages. Settings changed in the window are not reliably stored when it closes, and a close during a run does not wait for the pending save. Operators need all of this in the Qt window, and the GUI tests must cover it end to end.

Today the window builds the log, the program and message group boxes, the device panel and the lower tab strip, and it syncs those from the station. The wiring tests cover only that part. `ClosingDuringARunStopsIt` asserts that the whole run ends before 1000 ms of virtual time. It says nothing about settings. The station already has the image state: `txtBuffer2`, `VScroll1`, `txtISP_reange`, `optFillbyte`, `TabStrip1`, the `txtAuto` slots, `txt_length` and so on. None of it has widgets yet. I am building those in a separate image source. The small sync helpers now in an anonymous namespace, such as `SetEnabled`, `SetVisible` and `SyncCheckBox`, have to move into a shared header so both files use them. Captions should come from the station's static captions by key instead of hard-coded strings.

Closing is the subtle part. The station saves settings through a deferred save, so a close has to wait for it. While it waits, events still run, and a second close request can arrive. That request must be refused, not allowed to start a second save, so the window needs a flag for a close in progress. Once the close waits for the save, the run-close test's bound of 1000 ms no longer holds. I am relaxing it to 2000 ms, both for when `close()` returns and for the clock afterwards. I am also checking that `COM_port` was written as "0". That proves the close actually saved, rather than just stopping the silent writer.

For the new tests I am adding a fixture derived from the wiring test. It makes a per-test temp directory and waits 300 ms first, because the region limits the loader checks against are set up by the deferred save at start. It loads a four-byte hex file through the real load button and the scripted open dialog. Then it checks the checksum text, the group box tooltip and title, the region fields against the station, and the first data line. The overlay must never contain '\r', and no override cursor may be left behind. For the cursor, the window needs a destructor that restores it if it is still shown.

The overlay editing needs care. The station counts "\r\n" as two characters and Qt counts one, so clicks have to translate offsets. A click on a digit must select exactly that digit. Key handling has several cases. If the edit question is refused, nothing changes and the widget must not insert the key. If it is accepted, the byte changes and the caret moves on, and a further key does not ask again. A non-hex key changes nothing. A click in the address column selects nothing, so a key then edits nothing.

Scrolling goes both ways. Page keys move `VScroll1` by `largeChange`, the redrawn first line starts at the right address, and PageUp at the top stays at 0. Dragging the bar to 5 must redraw from 0x50. If the station has the bar disabled, a widget that lags behind and is still enabled must not push its value through; it snaps back to the station's value. The fill-byte radio buttons follow the same rule.

The other cases to pin down are these. A very long path is elided in the title so the window does not widen. A cancelled open keeps the current file. Clearing `txt_length` disables the store button. Storing start 1 and length 2 writes exactly the bytes 0x34 0x56. Sequence-slot clicks keep one highlight per half of the slots. The beep options, the redownload delay and the auto-increase fields all reach the station. Changing the port is stored and shown in the program frame's title.